Renaming an environment writes many staged files into a new directory tree, and each file is flushed on its own. That is slow, and it offers no guarantee about which files are on disk at the moment the renamed tree becomes reachable. The staged files should reach the disk together, before anything names the new tree, and the rename should be no slower than necessary.

Today RenameEnvironment creates a staged tree and writes each record into it through a local write lambda that calls layout::writeRecordAtomic, and each call presumably ends up in WriteFileAtomic. WriteFileAtomic now flushes the file, renames it and then flushes the directory, which costs two flushes per file. The intent is for the staged files to be complete on disk before the policy and manifest steps refer to the new name. The new WriteBatch in the files layer fits this: while it lives, each atomic write is held as a temporary file, and Commit flushes them all, renames them in order, then flushes the directories. The rotateEnvironmentKey path uses it the same way.

So I open a WriteBatch just before the write lambda and commit it once every staged file has been written. That is before the policy gains the new name and before the manifest names it. If Commit fails, I route the error through abandon, just like any write failure, so the staged tree gets cleaned up. If an error returns early, the batch is destroyed without being committed, and its temporary files are removed. That fits abandon discarding the stage anyway. I need to confirm that nothing between the writes and Commit moves or removes the staged directory, since the batch forbids that. Reads of the staged files in that span through ReadFile or ReadRegularFile will see the staged content. A test should check that a rename leaves the new environment's files in place and leaves no temporary files behind.